A few source lines across the project run past the configured line-length limit, so the formatting check flags them. In the symbol row drawing code, the call that draws the row's main text is one of them. It should be wrapped to fit the limit without changing what gets drawn.

In `symbol_row`, the `d->AddText` call that draws the primary `text` beside the icon sits on one line. It takes the position at `text_x` and `top.y + 3.0f`, the colour from `ImGui::GetColorU32(ImGuiCol_Text)`, and the begin and end pointers of `text`. That line is too long for the project's formatting rules. This is a layout problem only. The arguments and their order are correct, and the same tidy-up is happening in other files, where over-long expressions are wrapped and an unneeded include is dropped.

I will break the call after the `text.c_str()` argument and align the end pointer under the opening parenthesis, which is the formatter's own style. Pulling the colour or the string pointers into locals would also shorten the line, but it adds names for no gain. The detail `AddText` just below is probably within the limit, so I am leaving it as it is. Nothing about rendering changes, so no behavioural test is needed. Passing the formatter or lint check is the only thing to confirm.